The 16-byte test of plain bytes used when copying report text to UTF-8 should become cheaper. Its printable-ASCII check needs to be tested together with the entity check, for every byte value at every lane, on both the processor-vector path and the plain-loop path.

Right now this report-reader test file has NotPrintableAsciiEveryByte. It fills a whole block with one byte value and expects either all 16 mask bits or none, from both Bytes16 and ScalarBytes16. I am turning the helper around so it reports printable bytes, using one addition of one and one signed comparison. NotPlainBits16 then inverts that mask and adds the entity bytes with two OR-and-compare tests. ESC is a control byte, so it needs no test of its own. Once that lands, the old test no longer compiles, and it also tests something the reader no longer calls directly.

I am removing it here rather than rewriting it, because its real user is NotPlainBits16. NotPlainBits16 becomes a template on the vector type, so the scalar path can be checked too. The replacement belongs with the UTF-8 text tests. It should place each of the 256 bytes at each of the 16 positions in a block of 'a' and expect exactly that one bit. A uniform block cannot catch a lane mix-up. The new test should also compare against the rule written byte by byte: printable from 0x20 up to, but not including, 0x7F, and with no entity. That covers the boundaries around 0x1F, 0x7F and the high bytes that wrap to negative values. The vector operator+ is being renamed Add, so any other callers still need a look.